When a host restores plugin state from a thread other than the message thread, the open editor window should not touch its components on that thread. It should pick up the restored size, track name and parameter display once the message thread runs. This avoids unsafe UI access and keeps the window correct.

Right now a state restore updates the open editor at once. The existing test for that calls setStateInformation and checks the hold switch and latency control straight away. This is fine when the call comes from the message thread. Hosts, though, often call setStateInformation from their own thread, and then the processor pokes juce components off the message thread. The fix is for the processor, or whatever notifies the editor, to check which thread it is on and, if needed, post the window update to the message thread instead of applying it directly. I still need to check how the restore currently notifies the editor. I'd rather defer than lock, because components must only be changed on the message thread anyway.

The test I want builds a source processor with signature "Toms", size flag 1 and parameter 3 at 1.0, and restores that state on a std::thread. After joining, the editor height must still be 167, which proves nothing ran on the host thread. After pump(), the editor and the front window must be 205 tall, the track name box must show "Toms", the active button must be toggled on, and the trim label must read "0.0 dB".